pipeline-agent offers no shell completion today. Anyone typing its commands in bash has to remember every subcommand and option, the shared options included, which may come before or after the command. I want `pipeline-agent --completion bash` to print a bash completion script that follows the real command line: the same commands, the same options, and the testing options left hidden as they are in --help. Asking for any other shell, or for no shell, should print one error line and exit 2. A failed write to stdout should give a nonzero exit.

Right now main does everything in one long body. It builds the CLI::App and adds the shared options and the "Testing" group inline. It then adds one subcommand per entry of commandTable into a local struct Defined, and decides whether to hide the testing options. It constructs the JsonReport and finally parses and runs inside nested try blocks. A completion script has to be generated from that same configured app, after every option and subcommand exists and after hideTestingOptions has run, but before parsing. As written there is no clean seam where that can happen.

The cause is structural, so first I pull main apart into named pieces in the anonymous namespace. addTestingOptions holds the six test options. addSharedOptions holds the store, timeout and other shared options and calls addTestingOptions. Defined moves to namespace scope so that addCommands can return a vector of it. parseCommandLine returns an optional exit code: 0 after --help or --version, and 2 after a parse error, still printing the one error line and the JSON failure document. It returns nothing when the command should run. runChosen finds the chosen Defined, refuses --json for commands that do not support it, checks the global options and runs the command. runCommandLine keeps the outer catch for AgentError and the success print. The logic inside each piece stays the same. The point is that main can now build the app fully and branch before the JsonReport exists or the parse begins.

I could instead register --completion as a CLI11 option with a callback. That would make it appear in --help. It would also tangle with require_subcommand(1), because the parse would fail without a subcommand. It would put completion through JsonReport and unknownArgument handling it has no use for. Checking argv[1] against "--completion" directly after hideTestingOptions is simpler and keeps the feature out of the parser. The cost is that --completion only works in first position, which is how people will call it anyway.

The actual script is built by bashCompletion(app, "pipeline-agent") from a header commands/BashCompletion.h. That is where the real work lives, and it probably needs to walk the subcommands and skip options whose group is hidden. I still need to look at how hideTestingOptions marks them, so that the generator honours it. Because hiding depends on whether --help-all was passed, and --help-all is not argv[1] here, completion always hides the testing options, which is the intent. The new source file also has to be added to the build.

Edge cases in printCompletion: argc must be exactly 3 and argv[2] must be "bash". "--completion" alone, "--completion zsh" and "--completion bash extra" all print "pipeline-agent: error: --completion takes one shell: bash" and return 2. The script is written with fwrite. The return is 0 only if fflush succeeds and ferror is clear, otherwise 1, so that writing to a closed pipe or a full device is not reported as success. <optional> and <cstring> (for strcmp) need to be included. <cstring> is already present.

Tests should pin down several things. `--completion bash` exits 0 and its output names every subcommand and shared option but no --test-* option. A wrong or missing shell, or extra arguments, exits 2 with exactly that line on stderr and nothing on stdout. Ordinary runs, parse errors with and without --json, --help and --version behave exactly as before the refactor.